The running-version global is guarded by a plain std::mutex. Nothing states, or lets the compiler check, that versionRef may only be reached with that lock held. The project is moving its locks to annotated ones so that clang's thread-safety analysis catches unguarded access. This file should follow.

Today versionMu is a std::mutex, and RunningVersion and SetRunningVersion take it with std::lock_guard before calling versionRef. versionRef hands back a reference to a function-local static string that starts as "dev". Nothing ties that accessor to the lock, so a new caller could read or write the version without it and no tool would notice. The other stores, the syslog sink and Process are being moved to base::Mutex with REQUIRES and GUARDED_BY, and this global should match.

The string is a static local inside a function, not a member, so GUARDED_BY does not fit. Marking versionRef REQUIRES(versionMu) puts the contract on the only way to reach it. The two callers switch to base::MutexLock, which the analysis treats as a scoped acquire. The <mutex> include goes and the thread_annotations header comes in. Behaviour stays the same. What needs pinning down is a build under clang with -Wthread-safety that stays clean, plus the existing set-then-read round trip.